Deeply nested lists, and other documents whose lines get re-typed once per nesting level, take far more than linear time to convert; with enough levels a conversion effectively hangs. An editor hands us whatever the user types, so such input has to convert in roughly linear time and without crashing on a normal worker-thread stack. The output must not change. There is also a related correctness issue: when a list marker is followed only by blanks, a marker behind it can be missed once the nested content is parsed again. Both should be fixed.

Today, whenever a container strips one level of indentation from its lines, it calls `tzr_assign_line_type` on each line again. This happens when a list item drops its leading indent in `tzr_parse_list_item`, in `tzr_parse_definition_block`, and in `tzr_block_strip_code_indent`. For a line nested D levels deep, that full typing runs once per level. Each run walks over the rest of the line's indentation to decide its kind. So a line costs roughly D times D, and over the whole document the work grows cubically with depth.

A second repeated walk hides in `decide`. For STAR, UL and the dash case, `break_or_bullet` asks `is_thematic_break`, which scans from the first token to the line end. It stops at the first token that is neither the break character nor blank. A nested parse retypes the same line at every level, so that scan repeats too.

For the indentation part, I want a retype that knows the line's type before the strip. Dropping leading indentation never turns a blank line into one with text, or the reverse. So if the line was `LINE_INDENTED_TAB`/`LINE_INDENTED_SPACE` or `LINE_EMPTY`, I check one thing: whether the first token is still an `INDENT_TAB` or `INDENT_SPACE`, after skipping one short indent via `is_short_indent`. If it is, the kind is settled in constant time. An indented line takes the kind matching that token. An empty line stays empty, and I clear `allow_meta` as the full typer probably does for a blank line. In every other case I fall back to `tzr_assign_line_type`, so the results stay the same. The first line of a list item has lost its marker as well as indentation, so it must still get the full typer.

I could cache line types on the tokens, or restructure the nested parse so it doesn't retype at all. Both are much larger changes than a guarded fast path.

For the thematic break scan, I keep a small memo on the engine with three parts. The first is the end offset of the line, taken from the last child's start plus length. The second is the break character type that was tried. The third is where the token that broke the run starts. Any later query on the same line with the same type, whose first token lies before that stop, would walk through only blanks and same-type tokens and hit the same breaker. It can return false at once. The memo lives on the engine, so `tzr_tokenize_string` has to zero it on every run, because the source may differ between runs. I need the struct fields and that reset. A line's end offset should be distinct per line within one source, which makes it a workable key. `decide` passes `line` and `e` down, so `break_or_bullet` and `is_thematic_break` gain those parameters.

Separately, `clean_after_marker` can trim a following text token down to zero length and leave it in place. When a nested parse later drops the marker, that empty text becomes the line's first token and hides a marker behind it. I remove it with `remove_later_child` instead.

Tests should pin two things down. Pathological inputs, deep list nesting especially, must convert on a thread with an 8 MiB stack within a time limit that is generous but catches super-linear blow-up. The HTML and other output for ordinary documents must stay unchanged. That includes lists whose markers are followed by blanks and then another marker. A corpus benchmark against cmark and md4c can track throughput and scaling separately.